When the adapter is off, resetting or missing, a scan request today does nothing. If the adapter powers off mid-scan, the scan is dropped. A scan the app asked for should stay requested and start, or resume, once the adapter is powered on again. Replies that arrive after the adapter went away should not corrupt discovery state.

Right now scanForPeripheralsWithServices bails out unless state_ is PoweredOn. On power-off, busPropertiesChanged clears scanning_, wantDiscovery_ and discoveryRunning_, so the request is forgotten. busOwnerLost and adapterGone each reset discoveryRunning_ and discoveryBusy_ by hand. I want the request kept, meaning scanning_ and wantDiscovery_ survive. Only the adapter-side running and busy flags get reset, and reconcileDiscovery starts discovery again once the adapter is powered on. I'll fold the three resets into one discoveryEnded() helper so they can't drift apart.

There is a catch. The SetDiscoveryFilter and StartDiscovery replies may land after the adapter has gone off or been replaced. A late StartDiscovery reply would then clear discoveryBusy_ or mark discovery running on a dead session. So I'm adding a discoveryEpoch_ counter, which discoveryEnded probably advances. The callbacks capture it and ignore the reply if it no longer matches. The simulator needs the same behaviour so tests agree. A test should cover three cases: a scan requested while powered off produces reports after power-on; a power cycle mid-scan resumes it; and a reply that lands after the adapter went off changes nothing.